The main window has only three pages: Device Config, Modify IP and Upgrade. Users cannot see past jobs from the GUI. The CLI already lists the job history, with per-device results and retries. Add a History page, reached from its own button, next to the existing three.

Today CMainWnd::ViewNames holds three names, and the constructor builds one stacked page per name with matching titles. Each of btn_device_config, btn_modify_ip and btn_upgrade is tied to its index through selectPage. The shell test checks that tab_view has three pages. It clicks each button in a scrambled order and confirms that the current index and the widget's objectName match ViewNames. I'm adding a fourth entry, HistoryView, at index 3, appending it rather than inserting it so the existing indices stay put. That means a "History" title, a btn_history in the form wired to page 3, and probably a factory for the view.

The test needs to expect four pages. It should add btn_history to the button table, indexed by page, and visit page 3 in the middle of the existing order (2, 3, 0, 1). That way every switch moves away from a different page and the new button is checked like the others. The objectName check confirms that the stacked page really is HistoryView.